A package index entry whose value begins directly with "L", such as "L5" with no position before it, is currently accepted as a valid file entry with made-up position and size numbers. Such malformed entries should be rejected like the other bad forms, left absent from the package, and reported with a warning.

The PackageFileInfo constructor finds the first 'L' in the value. It parses the position from the text between the first character and that 'L', using substr(1, l - 1), and the size from the text after the 'L'. When the value starts with 'L', l is 0, so l - 1 wraps around to the largest size_t. The substr then runs to the end of the string. For "L5", the position reads as 5 and the size also reads as 5, and the constructor does not throw. The value.empty() check guards nothing extra, because an empty value already gives npos from find. The real missing case is l == 0.

I'll replace the empty check with l == 0 next to the npos check, so the substr arithmetic never sees a zero. I'll also add a short comment on where the position digits sit. Handling the wrap inside substr would be more obscure. The existing throw path already produces the "Invalid package entry" message, and the test loop expects bad entries to be absent with a warning. The test should add "leadingL = L5" to the bad entries and pin that it is absent and warned about, while "empty" keeps behaving the same way.